The settings store still tells the user of its problems in hard-coded English. These are the messages for a settings file that cannot be opened or examined, is not a regular file, is far too large, was kept aside, was left alone, or could not be saved. Other user-facing messages in the program already come from the resource string table, so these cannot be translated and stand apart from the rest. I want every message the settings store shows or throws to come from the string table. The English wording should stay exactly as it is today.

Today the store builds its messages by plain concatenation. LoadStore calls Unusable with text such as "The settings file " + file + " cannot be opened: " + strerror(error). It uses a similar form for the folder that is really a file, for a failed fstat, and for a non-regular file. For the last of these, KindOfFile returns a phrase like "a folder" or "a named pipe". The tooLarge lambda glues in the byte count and MostStoreBytes. SetAsideNote, SetAsideAtOnce, LeftAloneNote and UpdateStore do the same for the kept-aside note, the defaults fallback, the left-alone note, the exception when keeping aside fails, and "The settings cannot be saved". The throw of ERegistryException with its Format call is different: it reads like an internal error text, not a user message, so I leave it as it is.

The cause is simply that these strings were written inline. The program already has a resource table with numbered entries and helpers, resStr for a plain text and FormatResStr for one whose "%s" placeholders are filled in turn. The new entries SStoreFolderIsFile through SStoreNotSaved, numbered 4730 to 4746 under the "Registry" section, carry the current English word for word. So the work in this file is to include platform/ProgramStrings.h and replace each concatenation with the matching lookup.

I use FormatResStr and its argument list, not Format. The header says resource texts are never used as printf formats. A file path or a strerror text holding a percent sign must not be read as a directive, and filling "%s" in turn avoids that. The numbers, st_size and MostStoreBytes, get turned into strings with std::to_string before they go in, since the arguments are string views.

Several messages nest, and I keep the nesting rather than adding flattened variants. SetAsideNote fills SStoreKeptAside with either the caller's why or, when why is empty, the SStoreUnreadable text for the file, and then keptAs. The trailing ". It was kept as …; the settings start again from their defaults." lives in the resource text, so the period placement matches today. SStoreDefaults takes why and failure. failure may come from SStoreNotKeptAside or from a caught exception's what(), so it is a free-standing fragment either way. KindOfFile returning localised fragments that slot into SStoreIsKind is a bit awkward for languages with grammatical agreement. Still, it mirrors the existing structure, and splitting it into one full sentence per kind can come later.

The ordering of conditions and the returned kinds do not change. ENOENT still yields an empty result, EACCES still counts as Damaged with no text, and the TooLarge check against MostStoreBytes is untouched. Only the strings differ. The other modules named in the table, such as the loader, the Meteor unpacker and the element-set archives, get the same treatment separately. Here I need the header include and the lookups.

A test should pin down that with the default lookup each message reads exactly as before. Cases worth covering are a path given as a file where the folder should be, a directory in place of the settings file ("is a folder"), an oversized store with both numbers, and the kept-aside note with and without a why. A test should also set a replacement lookup through SetResStrLookup and check that the substituted texts appear, with arguments in order. Finally, a file name containing "%" should pass through literally.